The latency benchmarks compare each receiver (the monitor's OnRxChar, QSerialPort's readyRead, Boost.Asio's async_read_some) against a bare poll() floor. Their numbers are not steady today, because the scheduler places the writer and the woken threads on whatever CPUs it picks. On a virtual machine, an idle CPU takes a long time to wake, so either side can come out ahead by chance. I want every wake-up to cross between the same two CPUs, so the receiver and the floor are measured under equal conditions. On single-CPU machines the benchmarks should still run as before.

The shared benchmark header already has TBarePoll, which starts its own waiter thread, and TRound and TLatency, which alternate rounds between a receiver and the floor. Nothing fixes where these threads run. The wake-up cost therefore depends on whether the target CPU is busy, idle or the writer's own, and that placement differs from run to run and between the two sides. I plan a small RAII helper. It reads the process affinity with sched_getaffinity and picks the first two allowed CPUs. Receivers() pins the calling thread to the second CPU and Writer() pins it to the first. The destructor restores the original mask.

I rely on threads inheriting the creator's affinity on Linux. This saves me from reaching into Qt's QThread, Asio's io_context thread or TBarePoll's waiter to pin each one separately. The call order at each site matters: Receivers() must come before the floor and the receiver objects are constructed, because that is when their threads start. Writer() comes after. For the monitor, that means after OpenPort(), since the monitor thread probably starts there. The restore in the destructor only happens if pinning happened. With fewer than two allowed CPUs, everything is a no-op, and pinning a single CPU would make both sides share one anyway. The comments at the top of both benchmark files need a sentence explaining the CPU split. To check the result, run with more than one CPU available and compare repeated runs for spread.